In area charts the category names sit in cells that span [0, C], so each name lands half a category to the right of its point, and the last point at x = C − 1 has its name off to the side. Each category name should be centred directly under its area point, as it is for columns.

Right now CAreaFrame::BuildCategoryAxisLabels calls AddCategoryLabelsBelow with Categories() cells, and that always lays the labels out over [0, cells]. That width suits columns, whose categories fill unit cells. Area points, though, sit on x = 0 .. C − 1, and the plot and axis end at C − 1. So every name is shifted by half a cell. The cleanest fix is to give AddCategoryLabelsBelow a starting x that defaults to 0, so column frames stay as they are. The area frame then passes −0.5, which gives cells over [−0.5, C − 0.5].

Shifting the rectangle alone is not enough. CScaleLabelsEntity names each kLabelsCategoriesX cell by its left edge v, which would now be −0.5, 0.5 and so on. It should name the cell after the category at its centre instead, floor(v + step/2) with a small epsilon. For column cells that still returns v, so columns keep their names. I'll rename the frame test and check both corners: −0.5 and 2.5 for three categories. A labels test should check that three cells starting at −0.5 give the first and last names, and that the middle cell spans 0.5 to 1.5.